A G76 thread in the two-block form ignores its R word, so a taper thread comes out straight. R should taper the thread the same way it does on G90: it is the radius at the start of the thread less the radius at the end. Every pass should begin that far off the end X and feed along the taper to it, so that tapered threads (pipe threads, for example) cut correctly.

In threadCycle each pass goes rapid to the pass's X at start.z, feeds to the same X at end.z, then retracts to start.x and returns to start.z. The pass X comes from end.x, the side and the depth remaining, so every feed runs parallel to the axis and nothing reads R. The fix is to shift only the X of the rapid that begins each pass by R over it.xf. The feed still ends at the unshifted X, so the thread depth at the end of the thread stays what it is now. The retract and the return to start.x are left as they are.

I apply R only when the block has no K. The one-block form carries K, and an R in that form's first block probably means something else, so it must not taper the thread. A test should run the two-block form with a negative R and check the rapid start X, the feed end, the retract and the return. It also needs to confirm that the existing one-block case with R is unchanged.